The scan command tests do not build on Windows, and several would fail there even if they did. They include POSIX-only headers. They assume '/' as the path separator in the quarantine message. They expect the POSIX text "No such file" and compare JSON against raw, unescaped paths. They also rely on FIFOs, chmod, redirected standard input and symbolic links. I want the same suite to build and pass on both Linux and Windows, so the Windows port is checked by the scan command's own tests. Behaviour that cannot exist on Windows should be skipped there, not faked.

The fixture includes fcntl.h, sys/stat.h, unistd.h and the Unprivileged helper with no guard. The helper scanWithInput uses dup and dup2 on STDIN_FILENO. On Windows the file does not compile at all. Beyond that, the expected strings are written for Linux. The quarantine message is checked as the folder plus "/' ...". Quarantined files are read at quarantine + "/setup.exe_vir". A missing path is expected to report "No such file". JSON is checked by concatenating a raw path between quotes, which only works while the path holds no character JSON escapes. Windows paths hold backslashes, so those checks break.

For includes and tests that are purely POSIX, I wrap them in #ifndef _WIN32 rather than emulate them. The unreadable-file test depends on POSIX modes and on a child process running with another user's rights. The standard-input test depends on dup2. The JSON escaping test writes a name with \xff and a newline, and Windows accepts neither control characters nor non-UTF-8 bytes in names. The guards on the JSON and unreadable-file tests get a short comment saying why, so nobody later takes them for laziness.

For the bad-input test the idea still applies on Windows, just with a different object. A FIFO cannot be made there, but a device name such as "CON" inside any folder refers to the console. The scanner should also refuse it as "not a regular file or folder". So I pick the special path per platform and keep one shared set of assertions on the exit code and the error text.

Expected texts should come from the same sources the program uses. The trailing separator becomes platform::kPathSeparator. Quarantined files are read through home.file("Karantina/…"), which probably matches how the fixture builds the quarantine path and lets TempDir produce native separators. For the missing path I ask platform::pathKind for its error_code and compare against its message(), because each system words "no such file" differently. For JSON I build expectations with JsonString. That means including cli/JsonText.h, and it keeps the test honest about escaping. One check matches only the start of an error string, "cannot scan '" plus the path, so I add a small jsonStart helper. It takes the JSON form and drops the closing quote, since a plain prefix would not carry the escaping.

Links need care. Creating symlinks on Windows may need rights the test run lacks, and then a link cannot be told apart from its target. The link-following test therefore skips with GTEST_SKIP when testsupport::linksAreVisible() is false. In the log test only the last part uses a symlinked log, so there I return early after the log-appending checks instead of skipping the whole test. The appending checks still run everywhere.

Other test files change alongside this one in the same spirit. The detection-action tests take their "no such file" text from platform::deleteFile and use a portable child-killed constant. The ScanTexts tests build native paths. None of this changes what is tested on Linux. There, kPathSeparator is '/', JsonString of a plain path equals the old quoted form, and the error message should still contain "No such file". The Linux assertions stay as strong as before, and on Windows each test either checks the same behaviour in native form or is skipped for a stated reason.